In the table of library-failure cases in the acquisition failure test, the "second submit" entry is wrapped across two lines while every neighbouring entry sits on one. This makes the table harder to scan. It should match the others, with no change in behaviour.

The test EachLibraryFailureEndsTheRunWithItsMessage in AcquisitionFailureTest is driven by a table. Each row holds a label, an Op, an index, a flag, a WhileWaiting value and the expected acquisition message. The "second submit" row has Op::SubmitReadRequest, index 1, false, WhileWaiting::Nothing and acquisition::kCannotSubmitRequest, and its message field is pushed onto a continuation line. The rows around it, including the nearly identical "submit" row and the slightly shorter "check errors" row, fit on one line. The break is probably a leftover from an earlier line-length limit or an edit and has no meaning.

I will join the row back onto one line and leave every field as it is, so the test checks exactly the same cases. I considered the opposite fix, wrapping all the long rows to match this one, but that would scatter the table and make the columns harder to compare. Nothing else needs to change, and the existing test is the check: it should pass unchanged.